The controller's public methods still carry awkward names: initPLC, PLC, tmrTimer_Timer, getInput and getOutput. They read like event handlers, and two of them are misleading. getOutput does not return anything; it lights the output lamps. getInput copies the switches into relays. Callers such as the test helpers and the benchmark have to decode what each name means. I want plain verb names that say what each call does, with the behaviour left exactly as it is.

The header declares initPLC(), which clears relays, timers, counters and the panel. PLC() runs one scan, tmrTimer_Timer() counts every timing timer down by one tick, getInput() copies the switches into relays 0 to 15, and getOutput() shows relays 1000 to 1015 on the lamps. These names are unclear and inconsistent. "get" suggests returning a value, but these calls change state and update the panel. I'll rename them to reset(), scan(), tick(), readInputs() and showOutputs(). That matches the verb style already used by scanReference(), scanFused() and timerStep(). The native benchmark model already exposes scan() and tick(), so the engine would line up with it. Keeping the old names as deprecated forwarders is probably not worth it. The callers appear to be the tests and the benchmark, all of which I can update in the same step.

It is a pure rename. Every definition in the implementation needs updating: the calls from scanReference, scanFused and scan, and the tailEnd trampoline that casts self and calls the output routine. The doc comments in the header that say "Same contract as PLC()" and describe the fused program and runsMachineCode() should refer to scan(). The test harness (the load helper, the Machine script runner and the Twin tick loop), the fast-scan pointer table and its label, the assertion message, and the benchmark's calls and printout all move to the new names. I also need to check whether the generated machine code references any of these symbols by name. The existing equivalence tests already cover behaviour, so they only need to compile and pass unchanged.